The audio render benchmark reports only the CPU time of the thread that runs the mix loop. That figure is the one the comparison script reads. If any decoding or other work moves to another thread, the number drops even though the process does the same work or more, and the comparison becomes misleading. I want the reported figure to cover all of the process's CPU time during the render, with the render thread's own share still shown. I also want an optional way to confirm that a DSP optimisation leaves the rendered output and spectrum peaks exactly unchanged.

The benchmark currently reads CLOCK_THREAD_CPUTIME_ID before and after the loop of mix_block calls and prints the difference as "render_cpu_seconds N" on its last line, which render_vs_ffmpeg.sh parses. That clock only counts the calling thread. So once a player gets a reader or decoder thread, or the mixer spreads work out, the benchmark will look faster while the machine does the same amount of work. For a comparison against ffmpeg, which is charged for its whole process, that is the wrong measure.

My fix is to generalise the helper to cpu_seconds(clockid_t) and take both clocks around the loop. The last line will carry CLOCK_PROCESS_CPUTIME_ID, so the script keeps parsing the same key and the same position without any change. The thread figure moves to a new "render thread cpu" line above it, so the split between the loop and any helper threads stays visible. I considered adding a second key for the script, but changing the meaning of the existing key is what the comparison actually needs, and the script stays untouched. One effect is that setup threads still alive during the render are now counted. That seems right: whatever the process burns while rendering is the cost.

The second need is checking bit-exactness. I'm reworking hot DSP code, such as forcing the resampler's per-frame step inline and replacing floor with truncation. I want a quick way to prove the output is unchanged without writing files and diffing them. An FNV-1a hash over the raw bytes of every float is cheap to write and sensitive to any single-bit difference. I copy each float into a uint32 with memcpy to avoid aliasing problems, then feed the four bytes least significant first. That makes the hash depend only on the bit patterns and the byte order I chose, not on the host's memory layout. After each block I hash the program buffer, the monitor buffer, and the spectrum peaks taken from the mixer's spectrum under its lock. Hashing the peaks catches changes that only affect the analysis path.

Hashing is gated on the environment variable VADE_RENDER_HASH being exactly "1". Any other value, or none, leaves the loop as it was apart from one branch that is never taken. The hash is printed as sixteen hex digits only when enabled. Calling take_spectrum_peaks after every block may change what the spectrum sees or accumulates compared with a run without hashing. That is acceptable, because hashed runs are meant to be compared only with other hashed runs. For the same reason I will state in the header comment that timings from a hashed run are not comparable, since the hashing, the lock and the peak copy all cost time inside the measured region.

To support this I need std::span and std::memcpy, so the includes gain span and cstring. The header comment should explain what the last line now measures and describe the hash switch. The ordering of the printouts matters: the render_cpu_seconds line must stay last.

To verify, I'll run the benchmark with VADE_RENDER_HASH=1 on the same inputs before and after a DSP change and expect identical hashes. Running twice on the unchanged build should also give the same hash, which would show the render is deterministic enough for this check. Without the variable, the output should have no hash line, and the last line should still parse in render_vs_ffmpeg.sh. With only one busy thread, the process CPU figure should be at least the thread figure and close to it.